Keyboard users of the projects list get stuck. Tab from the last tab toggle goes to the scroll area, which takes focus but shows nothing. If you click an empty part of the list, Tab does not move on to the first row's control. When a focused control sits in a row further down, or a row moves after a rename or a new task, the list does not scroll it into sight. Tab should go straight from the tabs and from the bare list to the first row that has a control, and the focused row should always be visible.

The row list builds row widgets lazily: only rows near the viewport exist, and `build_at` creates one on demand. Tab order inside the list is handled by `focusNextPrevChild`. It finds the focused widget's row, and `next_focus` walks the row's controls, which come from the anonymous-namespace helper `focusables` sorted left to right. It then goes on to neighbouring rows, building them as needed. This only works when focus is already inside a row. When the list widget itself has focus, `row_of` returns nothing and Qt's default chain takes over. That chain cannot see rows that have not been built yet, so Tab wanders off instead of entering the list.

I'll make the helper a member, `controls`, and add a public `first_control`. It walks the rows in order, builds each one, and returns the first control it finds. In `focusNextPrevChild`, when the focus is the list itself and the direction is forward, focus goes to that control. The projects view needs the same entry point from its last tab toggle, which is why the function is public rather than kept local. Marking the scroll area NoFocus removes the empty Tab stop. I'd rather do this than try to reorder Qt's focus chain, because the chain can't know about rows that don't exist. Backward Tab from the bare list stays with the default behaviour. Rows with no controls are skipped. An empty list returns nullptr and falls back.

Bringing the focused row into view goes through `ensureWidgetVisible`. That fails right after `set_rows` changes the row count, because the list widget's height is only updated later from the event loop, so the scroll range is stale. When the count changes, I'll resize the widget straight away to the larger of rows times `kRowHeight` and the viewport height, and only when that value differs from the current height. That makes a row scrollable in the same pass. The projects view reveals the row on `focusChanged`, except while a mouse button is held, because scrolling then would move the row out from under the click's release. After a render it also reveals the focused row if that row changed or its y position moved.

Tests should cover these cases. Tab from the last tab toggle lands on the first row's control, even when that row sits outside the viewport. Tab after clicking the bare list does the same. A control focused in a row at the bottom edge becomes fully in sight. A rename that re-sorts the focused row keeps it visible.